The dialog test fixture hides a real problem. Closing the serial port purges its output queue, so a byte written just before the close can be lost. The fixture wraps the control window's activation and deactivation to wait until the card has the expected bytes. The tests should exercise the program as it really runs, with no fixture-only waiting, and the card should still receive every byte.

Right now StartProgram wraps Form1->OnActivate and OnDeactivate. Each wrapper first calls HoldIfAsked and then the original handler. HoldIfAsked returns at once if ComPort1 is not connected. Otherwise it takes FHoldFor, resets it to zero, and polls the Master side of the pseudo-terminal in 50 ms steps, for up to 5 seconds. It keeps appending to CardBuffer until that holds the requested count, and it runs no events while it waits. Tests arm it with HoldPortCloseUntilCardHas(1) just before a click that sends a byte and closes the port in one user action. TearDown resets FHoldFor.

The trouble is that the wait sits inside the program's own handlers. The tests pass, yet the program can still drop the last byte when it closes the port. Keeping the data in flight is the port-closing code's job, and that code probably needs a look so that it waits for pending output before it purges. I will remove the wrapping loop, HoldIfAsked, FHoldFor and its reset, and the header declarations with the comment that explains them. I will also drop the four HoldPortCloseUntilCardHas calls in the About and settings tests. The existing checks, such as CardReceived(1) equal to "0" after the activating click and "00" after OK, should then show that no byte vanishes on close. Running them many times matters, because the loss is rare and comes and goes.